Deleting the last link between two modules leaves the trigger's "linked" bit set on the trigger entity. That happens when a position on the other module still holds the trigger's register. Take the lighting meter: once its only link to the outputs module is gone, the pair is no longer paired, so nothing routes the meter's event to output 1. Its Options Ev1 linked bit should then be cleared along with output 2's position, not left behind as stale state.

Today, removing or time-editing a row leaves a trigger's bits in place whenever a position of a module paired with the trigger holds the register they serve, apart from the row's own positions. In the demo test this is why deleting the lighting meter's link only writes output 2's "Map position 2" to 0x8000. Output 1 still holds event 1's register, so the meter's Options Ev1 bit survives. But that deletion was the only thing pairing the lighting meter with the outputs module. Once it is gone, output 1's register reference is reached through no pairing, and protecting the bit is wrong.

The fix is in how the protected bits are worked out, not in the removal itself. When the job is a removal, a module counts as protecting the bit only if it stays paired with the trigger after the row is gone. That means the table pairs the two and, if they are exactly the row's two modules, some other link joins them too. Time edits keep today's rule, because they unpair nothing. This keeps the "kept for an automation no link is listed on" case intact wherever another link still pairs the modules. The link-owner planning and the installation fixtures need the same treatment: removing the trip unit's last Tripped link now also writes 110001:5012 0002 -> 0000.

In this test, the lighting link's deletion should produce two changes. One is output 2's position going to 0x8000. The other is the lighting meter's "Options Ev1" going from 0x02 to 0. The test should accept them in either order, and the comment above it needs rewriting to say the deletion unpairs the meter and the outputs module. The earlier deletion of the feeders meter link still leaves the event bit, since output 1 needs it there.